The IC family's settings validation duplicates the core correlation checks. It counts time steps, requires names, tests temperature and detects file clashes with its own code and messages, so the IC run drifts from the other families. It should use the shared core rules and messages, plus its own extra input files.

Today the IC prepare_data recomputes nt itself. It rejects a non-positive dt, a non-finite quotient, a negative count, and nt + 1 beyond the 32-bit maximum. The core prepare_data uses a tighter bound, because the grid -nt..nt has to fit in 32 bits, and the IC bound misses that. check_ic_settings repeats the temp, required-name and clash checks with wording of its own. I am moving the core's counting into count_time_steps and letting the core check take additional inputs, each with a role, key and name. The IC family then only supplies coulfile, plus dcouplfile when if_dcoupl is set. I prefer this to patching the IC limit by hand, because the two copies would just diverge again. The IC's own memory check on the grid stays in place. nt64 now simply copies nt.

The header comments need rewording so they describe the delegated checks. Tests should cover these points. A count just above (2^31 − 2)/2 is now refused by the IC run. Halves round away from zero. A dcouplfile that is blank or clashes is reported only when if_dcoupl is set. A coulfile equal to ftfile is refused with the core message naming the non-adiabatic coupling file.